A converter run reports each job as either finished or failed, so a job whose input ended early, or that hit decoding errors, looks like a plain success. Callers need to learn, per job, why a finished job is not a clean result, and get nothing for clean jobs.

Today TCustomAVConverter records per-job outcomes in DoTerminate: errors in jobErrors_, kept outputs of stopped jobs in stoppedOutputsKept_, and open failures in openFailures_. All of these are guarded by EventLock and cleared in Clear. The job helper is getting a TranscodeWarning string that the transcode fills in for a run that delivered its output, for example when the input ended short of its announced length, or a read failed, or there were decoding errors. Nothing yet carries that string up to the converter, so the caller never sees it.

I'll mirror the JobError pattern. A jobWarnings_ map keyed by index gets filled in DoTerminate before RaiseTerminate, and only when the job Finished and the warning is non-empty, because a failed job already has its error and the warning is meant to be read with Finished. JobWarning takes the lock and returns an empty string when there is no entry. Clear must also empty the map. The test should check three things: a finished job that carries a warning reports it, a clean finished job reports an empty string, and the job with a warning still has no error.